Tests that drive the headless backend cannot choose the bounds on a window's page calls. Every headless window gets the default limits, so tests cannot check how the application behaves when those bounds are tight or reached. Tests should be able to set the limits on the backend and have them apply to the windows it creates.

Today `HeadlessBackend::create_window` builds each `HeadlessWindow` from only the config and the callbacks. The window's `calls_` member is left out of the constructor's initializer list, so it probably falls back to a default-constructed `CallLimits`. A test therefore cannot make a headless window enforce tighter or different bounds. The backend already works as a switchboard for tests, for example `refuse_events` and `fail_window_creation`, so I add a setter that stores a `CallLimits` in `call_limits_`. `create_window` passes that value to every window it makes.

The setting affects only windows created after it is set. Existing windows keep the limits they were built with, and the header comment should say so. The new constructor parameter defaults to `{}`, so other places that construct a `HeadlessWindow` directly still compile and behave as before. A test should set small limits, create a window, and confirm that calls beyond the limit are bounded. It should also confirm that a window created before the setter was called keeps the defaults.